The Win32 UI tests share helpers for pumping messages, finding windows, answering message boxes, listing child windows and saving screenshots. These are spread over two support headers reached through relative paths, and they sit in a namespace called `testing` that is easily confused with GoogleTest's `::testing`. Several test files also keep private copies of the same loops and callbacks. The helpers should come from one place, under one clearly named namespace, with stable include paths. Each test file should use those helpers rather than its own copy, so the tests stay short and consistent.

The keyboard test file includes "app_test_support.h" and calls its helpers as `testing::pump`, `testing::own_folder`, `testing::wait_for_window`, `testing::find_top_window`, `testing::class_of` and `testing::MessageBoxAnswerer`. Inside a fixture that derives from `::testing::Test`, an unqualified `testing::` name is easy to misread as GoogleTest. Sibling files also include "../win32/win32_test_support.h", which already uses a `test` namespace for `check_status` and `fail_with`. So there are two namespaces for what is one body of support code. I want everything under `test` and included from the tests/win32_support folder, which the other files now pull in as message_boxes.h, folder_dialog_driver.h and screenshots.h.

The keyboard fixture's `press` also has its own loop. It runs ten rounds of PeekMessageW, and in each round it gives every message to `ui::win32::handle_keyboard_message` first, translates and dispatches whatever is left, and then sleeps 5 ms. That is `pump` plus one filter hook. Rather than keep this copy, I'll give the shared `pump` an optional filter argument and call `test::pump(50, ui::win32::handle_keyboard_message)`. For the behaviour to match, `pump` must skip TranslateMessage and DispatchMessage when the filter returns true. I also need to check how `pump` measures its argument. If it is milliseconds of pumping, 50 is roughly the old ten rounds of 5 ms.

The other files point the same way. Two of them each define a `collect_child` callback for EnumChildWindows, so a shared `test::children_of` returning a vector of HWNDs removes both copies. One file defines a local `save_screenshot` keyed on MOVRA_SCREENSHOT_DIR, which belongs in screenshots.h. That file also switches from `control_text` to `window_text`. The handle wrappers move from `*x.out() = h` to `reset(h)` and to a free `test::out(key_)`. That matters only where those wrappers are used, which does not include this file.

Here the message-box helper changes name from `MessageBoxAnswerer` to `MessageBoxPoller`, and it is still built from the process id. I need to confirm that its behaviour in message_boxes.h is what the final part of the outside-keyboard test depends on. That part sends text to the last field, presses Enter and expects the editor to say why it refuses to save. So the poller still has to notice the message box and answer it.

Edge cases are few, because this is meant to be a pure move. The `using` lines in the other files have to point at `test::` names that really exist. Any file that still includes the old headers has to be found, probably with a search for "app_test_support.h" and "win32_test_support.h". The old headers can be deleted only once nothing includes them, and the build files must list the new support sources.

The tests themselves pin this down. The keyboard suite has to pass unchanged. That means Tab leaving the progress log for Button1, Enter and Space on the information controls opening the report, the grid's focus box showing only while the grid has focus, and the out-of-process Tab order producing the same list of classes. If keyboard handling through the filtered `pump` were wrong, Tab and Enter would stop moving focus, and those assertions would catch it.